The `tessaline thumbnail` command always renders the first page to make a thumbnail, even when the DjVu document already stores thumbnail images for its pages. Users want to be able to ask for the stored thumbnail instead, scaled to the requested size. When the page has no stored thumbnail, the command should fall back to rendering and say so on standard error. This should work in both single-file and batch mode.

Today `makeThumbnail` opens page 1 and always goes through `Nimbrel::buildThumbnail`, which renders the page. Nothing in the document model links a page to the TH44 images inside THUM components, so a stored thumbnail cannot be reached at all. I'm planning a `--stored` flag on the command. The document attaches the TH44 chunks of its thumbnail components to pages in page order, and the page gets a `renderThumbnail` call that scales that IW44 image. Whether a component holds thumbnails is decided by its directory kind. That way an indirect document whose thumbnail file is missing just leaves pages without one, and I don't read every component to learn its id. The CLI calls `renderThumbnail` with wholePage false, so it can print "no stored thumbnail; rendering the page" itself and then take the normal path. That keeps the fallback byte-identical to a plain run.

The test needs a fixture carrying thumbnails, with the first page storing 128 x 96. At `-s 128` the output should match the decoded image exactly and standard error should be empty. At `-s 64` the width should be 64. For a file without thumbnails, the note should appear and the output should equal the one from the same command without `--stored`.